When a macro is too long for a device's macro record, setMacro returns the same generic -1 it uses for any other failure, so the key model reports a write failure. Users then see a misleading error instead of being told the macro is too long. Devices should report "too long" distinctly. Nothing should be sent, and any slot reserved for the rejected macro should be free again.

Today each device builds its whole record before sending anything. On the Dunmor mouse, DunmorMacro::encode comes back empty when the events overflow the buffer, and writeMacro then just returns -1. That is the same code as a bad slot or an unknown play type. KKeyModel::setKeyMacro treats every result of 0 or below as MacroWriteFailed, so it cannot tell the user that the macro is too long. I want one shared code in KBaseDevice, kMacroTooLong, set to -2 so it cannot clash with 1 or -1. The key model checks for it before the general failure branch and maps it to MacroTooLong. Range checks on the slot keep returning -1. On Dunmor, an empty buffer can also come from an invalid play type, so I only return kMacroTooLong when isValidMacroPlayType holds. The Quenby devices compare encodedSize against kRecordSize instead.

The empty-record path also leaks the slot that was taken for the macro. I have to hold the operation lock first, which means creating the MouseOperation, or moving the QMutexLocker up, before the emptiness check. Then giveBackUnplayedSlot can run there. In this test file, 511 key records and 510 records followed by a 5000 delay must both give kMacroTooLong, and the 511-record case must send no commands or pages. Out-of-range slots must still give -1.